Several paged list screens each repeat the same guard: they look up the logged-in identity and, when there is none, answer with an empty page instead of requesting. They also pass a per-list "needs user" option. I want the no-identity case handled the same way everywhere without that copied block. A logged-out user should still see an empty page and no request should be sent.

Today PushGoodsViewController::requestWithParams calls LoginState::identity(). If that is empty, it calls answerWithoutRequest(this, std::move(answered)) and returns. Otherwise it calls get_grab_bill_list_send. loadView also passes {.needsUser = true} to makeList. The same guard and option are copied into PushGooodOrderBillsViewController, FoundGoodsViewController and MyPublishViewController. I'll add one shared helper, identityOrEmptyPage(answered). It returns the identity when there is one. When there isn't, it answers the empty page itself. Each call site then shrinks to a single if-statement, and the needsUser option goes away.

I'm choosing this over keeping the flag because the flag and the guard describe the same condition twice. I still need to check what needsUser does inside makeList before I drop it. The helper takes answered by reference and only moves it when it answers, so the callback is still there to move into the request. That ownership is the delicate part. FoundGoods also needs its own early check before the location gate, so it doesn't wait for a location fix when there is no one to ask for. Tests should check that a logged-out request yields exactly one empty page and sends no API call, and that a logged-in request forwards its callbacks untouched.